After a teacher's read is refused because the class or pupil changed meanwhile, the program shows the pupil now current and then opens a box that sends the teacher to look at the screen. That box opens in the middle of the stage, over what it asks them to look at. It should stand beside that part instead.

Today `showNowThenTell` runs `showNow`, flushes the screen so the pupil is drawn through to the window, and then calls `platform::dialogs().msgBox` with only the text and `MsgBox::OkOnly`. A box with nothing more to go on stands in the middle. So the thing it points the teacher to can end up underneath it. The cause is simply that the caller has no way to say what must stay in sight. I'll give `showNowThenTell` a `keepClear` rectangle in the stage's own 640 by 480 pixels and pass it on to `msgBox` as a fourth argument, with an empty title in between. It defaults to null, so callers that cannot stand clear still get the middle. I prefer this to having the dialog service guess where the pupil is drawn, because only the screen knows.

`msgBox` grows a `keepClear` parameter that defaults to null, so existing calls stay as they are. Every override in the test fakes has to take it and pass it through. Placement belongs to the real dialogs. A test should check that the whole box, frame included, stays on the stage and beside the kept-clear area, even when the stage is enlarged and set off the display's corner.